The trash totals count the same file more than once when rows spell its path differently, for example with different letter case or separators. Each distinct file should add to the file count and byte total only once, however its path is written, so the totals shown match what is actually removed.

AddUp walks the rows being trashed. Folders are only tallied in a local counter. Each file row's fullPath goes into an unordered_set of string_view, and only a first insert adds to totals.files and totals.bytes, with negative sizes clamped to zero. The dedupe compares raw text, so two rows naming one file with different spellings both count, and the totals come out inflated. The fix is to dedupe on a normalised key instead. FolderKey looks like the normaliser already used for folder paths, and it probably returns an owned std::string, so the set has to hold std::string. string_views into a temporary would dangle.

I still need to check that FolderKey's normalisation (case, separators, trailing slash) suits file paths as well as folders, and whether the folder tally later in the function should use the same key. A test should give two rows whose paths differ only in spelling and expect one file and one size in the totals. Truly distinct paths must still each count.